When dtuctl's import or export writes to an output file that is really the input file, the input is destroyed as the output is written. The input and output can be the same file in several ways: the same path, a symlink to the input, a hard link to it, a path spelled through "sub/..", or standard input redirected from the output file. In every one of these cases the command should refuse with an error saying the two are the same file and nothing was written. It should exit with status 1 and leave both files untouched.

Today the export and import commands take an input operand and an optional "-o FILE" output and write straight to the output path. An earlier test shows that an output which fails half-way leaves the old file in place. That does not help when the output is the input: the command reads from the very file it is about to replace, so the result can destroy what it was made from. Comparing path strings would catch only the literal case. Symlinks, hard links, ".." components and a shell redirect of stdin all name the same file under a different string.

So I want an identity check rather than a name check. I plan to add a helper next to AddOutputOption, called OutputIsNotInput. It returns true when there is no output at all. Otherwise it asks dtu::IsSameFile, from core/atomic_file.h, whether the input and output are the same file. When the input is "-" it compares against /dev/stdin, which makes a redirect from the output file count as a match. If they are the same file, it shows an error that names the output, then names the input or "标准输入", and ends with "是同一个文件，未写入". It then returns false, and the command should exit with 1. Each command that has both an input and an output still needs a look, so that it calls this helper before it opens anything for writing.

The test should cover each naming route. For import, that means the same path, a symlink, and a sub/.. path. For export, that means the same path and a hard link. It should also drive stdin through /bin/sh with the output file redirected in. Each case should expect exit status 1 and the message. Last, the test should confirm that s.json and X.MTS are byte-for-byte unchanged.